Several source files, the Catras reader tests among them, are not laid out the way the project's formatter lays them out. Some lines are wrapped by hand at widths the formatter would not choose, and a few run past its limit. Because of this, every formatter run leaves unrelated whitespace edits behind, and those edits clutter real changes and reviews. I want these files to match the formatter's output exactly, with the code itself unchanged, so that a future run on them changes nothing.

The Catras test file is wrapped narrower than the formatter's limit in many places. The one-line `int16` helper on `CatrasFixture` is spread over a four-line body. The rows of the `Expected` reference table are each split across two lines, with breaks that seem arbitrary. The `ASSERT_EQ` around `ReadCatrasFile`, the "blank low byte" row in `HeadFields`, and the two year-zero `EXPECT_EQ` checks all break early, even though they would fit on a longer line. Other files show the same drift in both directions. The WinDendro template keycode constant runs past the limit, and two `QObject::connect` calls and a `placeAt` call are wrapped in ways the formatter would not pick.

The cause is probably hand wrapping done before the formatter's column limit, which looks like 100, was applied consistently. Nothing here is a bug in behaviour. The cost is noise: whoever next runs the formatter on these files gets a large whitespace diff mixed in with their actual edit.

I will take the formatter's output as it comes instead of tuning it by hand. Hand adjustments would drift again on the next run. Some of its choices are less readable. The biggest is the `Expected` table, where most rows become one field per line because they no longer fit on a single line. I could wrap the table in a formatting-off region and keep the old compact layout. I prefer not to do that, because then the table is the one spot that never gets checked, and one aligned field per line is still easy to compare across rows. The short "dfio-addated.CAT" row fits on one line and stays that way.

One edge case needs care. In `TextsAreDosTextTrimmed`, the argument at offset 32 is written as two adjacent string literals, "\x01" followed by "AB12   ". The split matters. A hex escape keeps consuming hex digits, so writing the text as a single literal would make the escape swallow the following A, B, 1 and 2 and change the bytes. The formatter moves the second literal onto its own line, which is harmless because adjacent literals still concatenate at compile time. I must not merge them. The other escapes in that test, "\x81h", "\x8E 3", "\x01J" and "\x02K", are followed by characters that are not hex digits, so they are unaffected either way.

The same pass has to cover every file the formatter touches, not only this test. That includes the Catras header, where the `ReadCatrasFile` declaration now fits its settings parameter on the first line, plus the fuzz entry point, the WinDendro layout code, the raw-values reader, the exchange menu wiring and the Hemmenhofen writer. Each of these changes only line breaks and indentation. No identifiers, defaults, arguments or string contents change. I should check that no token moves across a line in a way that alters meaning, with adjacent string literals and lambda bodies as the places to watch.

No new test is needed, since behaviour does not change. What must hold is that everything still compiles and the existing Catras tests, which check reference-file series, head fields and text trimming, pass with the same expectations. The formatter's check should also report these files as clean, so that a second run is a no-op.